The perch check counts a perch as active whenever its recorded pid or parent pid is merely alive. A zombie process, or a pid that the system has since handed to a newer process, keeps a dead owl looking active, so the check never reports or fixes it. The check should use the same life rule as the rest of the tool.

Today check_perches reads the pid and the parent pid from info.json separately, through read_info_pid and read_info_parent_pid. It passes each to a local helper, alive, which only calls is_process_alive. That test accepts a zombie, and it accepts a recycled pid whose new process started long after the owl's record was written. The live-perch rule in the process code is gaining owl_holder, which checks the record's pid and then its parent_pid. Both are checked against the record's `started` time plus a small slack, and zombies are rejected. If I copied those checks inline here, the rule would drift apart again. So I call owl_holder(perch) and drop the alive helper.

The stricter stance stays as it was. A perch with no numeric pid is still not given the benefit of the doubt, because owl_holder returns nothing for it unless its parent_pid counts. A record that cannot be read also counts as inactive, as before. Tests should pin down three cases. First, a perch whose pid belongs to a process that started after `started` plus the slack is not counted as active. Second, a zombie pid does not count. Third, a live parent pid still keeps the perch active.